When a firmware upgrade is started from a damaged HEX file, the question before the write says the records were "written as read", as though the write had already happened. OK is also the default button. The question should say that nothing has been written yet. It should warn that writing damaged records can leave the player unable to start. Cancel should be the default answer, so that pressing Return writes nothing.

ConfirmImage builds its question from HexImageWarnings. Each warning line about damaged records ends in "; written as read". That wording suits a report made after the write, but here it appears before the person has agreed. The box uses kMbOkCancel | kMbIconWarning, so OK is the default, and a reflexive Return writes a damaged image. I'll strip that suffix from each line before it goes into the question. I won't change HexImageWarnings, because other places probably rely on its wording. When report.warnings.Any() is true, I'll add a sentence about the risk of the player not starting. I'll also pass kMbDefaultButton2, which the wx style mapping needs to turn into wxCANCEL_DEFAULT for OK/Cancel boxes.

This unit test should pin the exact new text, with "(1 record in all)" followed by a blank line, the risk sentence and the question. It should also pin the style, which must include kMbDefaultButton2. The Songdock GUI test should check the same text and style. It should also press Return in the real box and confirm that the application image stays "none".